Tests build ID3v1 tags in two separate ways. The MP3 tests have their own tag builder, and the deck test helpers have a different function that appends a tag to a song file. I want one shared way to build an ID3v1 tag that any test can use, so the byte layout is defined in one place and cannot drift between copies.

Today the MP3 test file keeps a local Tag helper. It pads each text field to its width with a chosen pad byte and takes a track byte, a genre byte, a head string and an artist. The deck test header has a narrower AddId3v1Tag that builds a 128-byte buffer of NULs, writes the title and artist in place, and sets genre 12. The fuller builder covers the other one's case: NUL padding, track 0, genre 12, head "TAG", plus a custom artist. So I move it into the shared scratch-file header as Id3v1Tag and drop AddId3v1Tag, along with that header's now unused fstream include.

Defaults stay the same, so the MP3 test call sites only change the name. The settings round-trip test appends the tag itself through an ofstream in append mode and needs fstream included. Opening in append mode without the binary flag should be harmless on POSIX, but probably worth a look. The byte layout must stay exactly the same so the existing title, artist, comment, track and genre checks keep passing.